When a page's query runs out of time, the user gets a generic warning and nothing else. Nothing on the page says which answers from the receiver never came, so the user cannot tell which shown values are stale or empty. A second problem is that fields filled while a query is still out get marked as "not read" early, which flashes misleading marks. Each page should show a short wrapped line naming the answers that did not arrive and the key to press to ask again. A page whose answers another page requests should get those names too.

Right now a time-out in Widget::timerEvent captures receivedMask_ and the afterTimeOut_ callback, calls cutAnswers(), shows warnTimedOut(received), then runs the callback with a bool for "anything came". The bool is the only information a page gets. DataChain_Radio works around this with its own answered_ bitmask and a hand-made notAnswered_ label inserted into its form layout. Every page that wants to name missing answers would have to repeat that bookkeeping. The base widget already knows each entry in query_.entries_ and which bits of receivedMask_ are set, so it is the better place to keep track.

My plan is to let Query::named() attach a label to the entry added last. At the time-out I walk the entries, checking at most 32 because the mask is an unsigned with one bit per entry, and I collect the labels of unanswered entries into notCame_. Entries with no label are skipped, so unnamed internal answers never show up in the text. If the page has a not-read line, I fill it through sayNotRead using notReadText with getKey_. After afterTimeOut_ has run, I pass a copy of the names to a new afterTimeOutNaming_ callback. Pages that collect answers for another page need the names rather than a bool, and a copy keeps them safe from notCame_ being cleared later.

I create the line lazily in notReadLine(). With atFoot it attaches itself to whatever the page's top layout is: a box, a grid spanning a new last row, or a form row. If the layout is something else, the label stays unplaced. When atFoot is false the caller places it, which is what DataChain_Radio needs to insert it at row 1. beginQuery clears notCame_ every time, but it only hides the line when the query has a positive timeoutMs_. A query with no time-out will never refresh the line, so hiding it would throw away the last report.

The early marking comes from FieldBase::report, which marks a field when wouldRefuseAsRead() is true even while a query is still filling it. I'll put fields into a filling state when a waiting query begins. That covers query_.resets_ if resetsNamed_ is set and fields_ otherwise. cutAnswers takes filling_ out by move, then turns filling off on each field, and that step applies any mark that was held back. The destructor clears filling_ before it calls cutAnswers, because by then the page's fields are already destroyed and calling fillByQuery on them would touch freed memory.

Other pieces need updating too: the header needs the new members and accessors, notReadPressGet needs the key parameter, and DataChain_Radio should drop answered_ and its own label and name its entries. Tests should check several things. After a time-out, only the labelled, unanswered entries appear, both in the line and in the names passed to the callback. Starting a new query with a time-out hides the line. A field whose answer arrives during a query is not marked until the query ends, and is marked then if it still refuses as read. Destroying a page while a query is out does not crash.